On a display made of several separate X screens (such as ":0.1"), the window placement logic counts every screen's area, even those the window can never appear on. Each of those screens starts at 0,0. Placement and clamping should only consider screens the window can actually stand on.

Today ScreenAreas collects the availableGeometry of every screen that QGuiApplication::screens() reports. On a normal multi-monitor desktop those screens share one virtual desktop, so their rectangles sit side by side and form a sensible union. With several independent X screens, screens() also lists the other screens. Each of them has its own coordinate space starting at 0,0. Their rectangles overlap ours, which confuses any code that checks whether a saved position is visible or clamps to the union. That code can approve spots that exist only on a screen the window never reaches.

The right set is the primary screen's virtualSiblings(), which are the screens sharing its virtual desktop. I would rather use that than try to filter screens() by geometry, because overlap alone cannot tell a mirrored output from a foreign X screen. primaryScreen() can be null, for example before any screen is registered, so in that case I fall back to screens() and keep the old behaviour. A test should check that a single-screen setup still yields its available geometry, and that the null-primary path does not crash.